A day's name in the user holidays file, or one typed into 내 날 추가, only loses plain spaces and tabs at its ends. An ideographic space (U+3000) or a no-break space, easily pasted from Korean text, stays in the name, so a name that is nothing but such blanks is accepted instead of refused as empty. Every place that handles names should trim the same set of blanks and then agree on the result: the file's reader, the dialog's reason and the line it writes, the dialog's added name, and the calendar summaries.

Today the reader trims names with Trimmed(text, kBlanks), where kBlanks is kSpacesAndTabs, meaning only " \t". The dialog shows Edt_Name->text().trimmed(), which is Qt's own idea of whitespace, so it probably differs from the reader's. I want one shared function in the file-rules header that drops tabs and Unicode's Zs space separators: U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. Line ends and other control characters are not blanks, because the name check refuses them. I'm listing the code points by hand rather than calling ICU, so the rules header stays free of it. It has to decode with NextCodePoint, and a byte that is not valid UTF-8 counts as a non-blank and stays in the name. ReadMarkedName uses it for the whole text, the name and the mark. AddedName moves out of line to match. kBlanks stays for comments.

The tests need to show that the dialog's reason, the written line and the reader all agree for each typed name. A name made only of blanks gives "이름을 적어야 합니다." and "empty name". A blank inside a name is kept, and U+200B is not a blank. A loop over every code point, compared with ICU's Zs category, pins down the exact set.